Several test helpers still hold raw file descriptors and close them by hand in destructors; the Firebird server lock in the test file is one of them. Descriptor ownership should be automatic and uniform across these helpers, so that no descriptor leaks or is closed twice.

Today ServerLock opens /tmp/zuri-firebird-server.lock with O_CLOEXEC and stores the result in a plain int. If the open succeeded (fd_ >= 0), it flocks the descriptor, shared or exclusive. Its own destructor closes the descriptor. This works, but the class has no copy guard. If a ServerLock were ever copied, both copies would close the same descriptor. The same hand-written pattern shows up in NotifySocket and in the zip extraction code, which are moving to the shared platform helpers.

I swap the int for platform::UniqueFd and drop the destructor and the unistd.h include. The validity check becomes the wrapper's boolean test, and flock receives fd_.get(). The lock is still released when the descriptor closes, so behaviour stays the same. ServerLock probably also becomes non-copyable through the wrapper. I should confirm that, along with the claim that an invalid descriptor tests false. A test can check that ServerTest still serialises access to the server under shared and exclusive locks.